When a subscriber or publisher cannot be created, the caller gets only a text string, so a tool cannot tell a missing RouDi from an unusable deployment or a refused socket. Failures should carry a distinguishable kind alongside a readable message. That way tools can tell users which problem to fix.

Today the error inside the result of EventSubscriber::Create is streamed straight into std::cout as if it were a string, and in the other callers it is used the same way, through c_str() or as a std::string argument. The transport errors are moving to a structured form that has a TransportErrorCode and a message, and the tests check both parts: kRouDiUnavailable when no RouDi runs, kBadConfiguration for an unknown event or for PROLOC subscribed from another process, and kSocket for a failed bind. Once the error is a struct, streaming it directly probably no longer compiles. In this file I print Error().message in both Subscribe and SubscribePerception. I am not adding an operator<< for the struct, because every caller should pick the field it needs explicitly. The exit code 2 and the "subscribe failed: " prefix stay the same, so anything reading this output still sees the same text.

Every other place that prints or forwards the error needs the same change to .message. That covers camera_view, camera_record, the test helpers and the refuse calls in EventAdapterBase. The tests then pin down both the code and the message text for each failure kind.